The program calls glibc-only malloc tuning at startup, so it pulls in a non-portable header and fails to build on systems with another C library, such as macOS, the BSDs or musl. It should build and run unchanged on any POSIX system.

At the start of main, before RegisterPictureFormats, the code includes malloc.h and calls mallopt three times. It raises M_TRIM_THRESHOLD to 64 MiB, sets M_TOP_PAD to 1 MiB and sets M_MMAP_THRESHOLD to 2 MiB. The comment says the goal is to reuse freed buffers within one short run per file, while stores of 2 MiB and more get their own mappings. These are glibc allocator knobs. Neither the header nor the constants are portable, and that is what breaks the build elsewhere.

I could wrap the calls in a glibc check, but that keeps a platform-specific branch for a tuning gain that is probably small. So I am dropping the calls, the header and the comment, and leaving the allocator at its defaults everywhere. The program should behave the same apart from perhaps slightly different peak memory or page-fault counts. A test should confirm the file builds without malloc.h and that both the dialog and command-line paths still run. I still need to check whether any other file includes malloc.h or calls mallopt.